The log writer copies each message into the file verbatim, so a peer whose AE title or name contains CR/LF can forge what look like separate log lines. Control characters in any logged message should appear as dots, however the caller built the message.

Today LogWrite builds each line from TimeOfDay(), ", ", the raw message and a newline, and appends it to the file. The services guard against forged lines by passing peer text through SanitizeForLog. That helper lives with the peer-text rules, and its header comment says every log line of the services passes peer text through it. That rule depends on every call site remembering to do it; one missed spot and a CR/LF in a patient name starts a new, fake timestamped line. I plan to move SanitizeForLog into the log module and apply it inside LogWrite. That way the writer enforces it centrally rather than each caller. The peer-text header includes the Log header, so existing callers still compile, and the services can keep applying it where they build a sanitised value before logging.

The mapping stays the same: bytes below 0x20 and 0x7F become ".", and everything else is kept, including 0x80 and above. The test should pin down three things. A CR/LF pair becomes two dots and stays on one line. An embedded NUL is handled, so the message must be built with an explicit length. Tab, 0x1F and 0x7F turn into dots while 0x80 passes through. It should also check that exactly two lines are written.